The heat benchmark's floor measures the cheapest possible 2x oversampling machine: interpolate, one tanh per oversampled sample, decimate, for two channels. It calls std::tanh one sample at a time, one channel after the other. The real machines no longer work that way. They compute the four tanh of a stereo frame together in a single vector call. As a result the x_floor ratio compares the machines against a baseline they don't share. I want the benchmark to report the floor both ways, and to give each machine's ratio against both, so the overhead of the machines is judged against a fair baseline.

Today Floor::process walks channel 0 across the whole block and then channel 1. For each input sample it interpolates into two doubles, runs std::tanh on each, and decimates back. floorNsPerFrame times one Floor once in a static lambda and caches the result. BM_HeatFloor reports its ns_per_frame, and BM_HeatMachine divides its own ns by that cached value to get x_floor. The machines batch the four tanh of a frame, left a/b and right a/b, into one vector tanh4 call, presumably from plugin/heat/FastTanh.h. That makes the scalar floor an unfair reference: part of what x_floor shows is only the gap between std::tanh and the vectorised tanh.

I don't want to simply swap std::tanh for tanh4 inside the floor. The std::tanh version is still a useful number, since it shows what the batching gains. So I'll make Floor a template on a bool Batched. Both variants need the same loop shape, so the loop order has to change to frame-major. For each i I interpolate channel 0 into v[0], v[1] and channel 1 into v[2], v[3]. Then either tanh4(v) runs, or a plain loop applies std::tanh to each of the four. Then each channel decimates its own pair. Each HalfBand still sees its own samples in the same order, so the per-channel state evolves exactly as before. Only the interleaving between channels changes, and for the scalar variant that should not matter much for timing.

floorNsPerFrame becomes a template too. Because its static local now lives per instantiation, each variant is timed once and cached on its own. BM_HeatFloor is templated and registered twice with BENCHMARK_TEMPLATE, named BM_HeatFloor/std_tanh and BM_HeatFloor/tanh4, so the output stays readable. BM_HeatMachine keeps x_floor against the std::tanh floor, so existing comparisons keep their meaning. It also gains x_floor_tanh4 against the batched one. I also need the FastTanh header, and I'm adding <algorithm> to the includes.

One detail matters: tanh4 takes a double[4] in place, and the array must be laid out exactly as the machines feed it. Otherwise the floor isn't measuring the same call. The first x_floor or x_floor_tanh4 request triggers the static floor timing. That is fine because it happens outside the framework's timed loop, as the existing comment intends.

As a check, both floor variants should produce finite output on the refilled block. Their results should agree closely, within whatever accuracy tanh4 promises against std::tanh. The tanh4 floor should come out no slower than the scalar one. If it doesn't, the batched path isn't vectorising and the new ratio would mislead.